The window tests have grown into a second copy of the behaviour suite. They check what Open fills in, how cancelled or broken opens and saves behave, Exit, and channel types without definitions. Most of that can be described as plain cases, and the window tests depend on their own fixture folder. The file should keep only what just the window can show. The export panel's behaviour on Cancel is also not pinned down properly. Choosing a system and then cancelling should keep that system and its units, and reopening the panel must not override units the user changed since.

Today `FileTest` is a bare alias for `WindowTest`. Its tests cover File Open (header boxes, channel labels and unit lists, grey cells, counters), a cancelled or broken open, a second open that starts from empty unit lists, cancelled, failed and unreadable saves, Exit, and a channel type with no definitions. Several of them read files through `appFixture` from a separate app test-data folder. Most of these checks are about what the model does and what message the user gets, not about widgets. The step descriptions are already leaving the session tests for lines in tests/cases.txt, and the case runner can now resolve a `definitions_` folder. So I expect this ground to move into the case table, including the channel type without definitions. Whether each removed check has a matching case still needs a look before I delete it.

Here I keep what only a window can show: where the file dialog starts, what start-up says about unusable definition files, the header boxes saved as edited in Windows-1252, saving before any file, and the export panel's units. I rewrite the header comment to say that, all but saving before any file. With the last user gone, `appFixture` can leave the fixture header. Nothing here should still name `PELORIN_APP_TEST_DATA`, though other files may, and I should check.

The export behaviour needs a new home. The desk test that pressed Escape on the export panel and expected "TSF" is being replaced by a test about typed corrections. I want one test that pins the whole Cancel story. The first time the panel opens, the units become English ("TSF TSF PSI" across the first three channel unit boxes), so the Qc cell no longer shows the MPA text it had. If the user then picks Metric BAR and cancels with `Command2`, the panel hides and the units stay on that system: "KSC KSC BAR". Cancel does not put back the units from before the panel opened.

The subtler edge is the second showing. Say the user sets Qc back to MPA through `setListIndex` and reopens the panel. The BAR option should still be checked, and Qc must still read MPA, because only the first showing applies a system's units. If that second showing re-applied KSC, it would silently undo the user's edit. Finally, pressing OK with `Command1` and a path from the dialog writes the file. Its first line, up to the first CRLF, should end with "Metric kgf/cm" followed by the 0xFD byte. That confirms the cancelled choice is the one exported and that the text is written as single bytes, not UTF-8.

To keep the test readable, `FileTest` becomes a small class derived from `WindowTest`. It has a `units()` helper that joins the three channel unit texts with spaces, and a `pressExportOK` helper that answers the dialog and clicks `Command1`. This needs `QRadioButton` to check the option and `QDir` for the folder test. I compare the exported header by its suffix, not the whole line, so the test does not depend on other header fields.

What the test must pin down: English units at the first showing, a changed Qc cell, the chosen system's units surviving Cancel with the panel hidden, the option staying checked on reopening, a user-chosen unit not being overwritten, and the exact bytes ending the first line of the export. Checks that belong to opening, saving and exiting should live as cases, so the two suites do not drift apart.